In the Tintorra window, the zero, solid and relief buttons take a gauge reading without readying the built-in device. The base, solid or floor that should sit under the gauge for that step is never moved into place. When the gauge is already busy with another reading and refuses the press, the button does nothing and gives no sign of why. Each of the three buttons should bring the right part under the gauge first. A refused reading should tell the user that the gauge is busy, as the statistics window does.

Today GaugeReading in TTintorraFrm zeroes v and bails out if FrmRS or FrmMain is missing. It then calls FrmRS->GetMessuhr(v, true) and returns false on an empty reading. Otherwise it converts with GaugeToGrid from FrmMain->RUnits to gridUnits_. All three buttons (ZeroSelvobtnClick, SolidbtnClick, ReliefbtnClick) share it, but nothing tells the device which part the step needs. An empty reading looks the same whether the gauge gave no reply or refused because another window was reading.

I'll give GaugeReading a mode argument: 1 for zero, 2 for solid, 3 for relief. Before reading, it calls FrmMain->LayGauge(mode), but only when LayGauge is set and FrmRS->Gauge.Admits(TGaugeAsker::Press). That keeps the device from moving for a press the gauge would turn away anyway. The statistics window does the same through its layGauge helper. I keep it inline here rather than adding a helper, because this window has only one reading path. On an empty reading, if FrmRS->GaugeRefused(), I show TFrmRS::GaugeBusyText() via ShowMessage, which needs Dialogs.h. A plain no-reply stays silent as before. The unit conversion stays as it is.

A test should pin down several things. Each button passes its own mode to LayGauge. LayGauge isn't called when Admits rejects a press or when LayGauge is null. A refused press shows the busy message and leaves DepthRef and SolidRef untouched. A no-reply shows no message. The statistics window probably wraps its message in TDialogParentScope; whether this window needs the same parent scoping still needs a look.